After a solve, the residual check that decides whether a solution is accepted makes its own pass over the assembled matrix to form A x. For a storage that keeps its matrix, this repeats work the solver has already done: the sparse solver's refinement forms the same residual for every column. The single-case solve also copies the whole load vector just so the check can read it. The check should reuse the residual the solve already has, and its accept/reject result and reported residual should not change. The single-case and multi-case paths should work the same way.

Today SolveAndCheck takes solution_.reduced as the right-hand side and computes its norm. If KeepsAssembledMatrix is true, it copies the vector into reducedLoad, then has matrix_->Solve overwrite it in place. CheckSolved then passes the loads to Verify, and CheckSolution there probably multiplies the matrix by the answer to get the residual, since no product is supplied. The multi-case path, when the matrix keeps its assembled form, keeps a copy of each case's load and, when there is more than one column, runs MultiplyEach over all of them. So the checks of a storage that keeps its matrix cost at least one extra pass over the matrix. The solve itself has already built the same residual.

I want one entry point on SystemMatrix, SolveColumns. It takes the loads, fills a separate answers vector, and optionally returns one sum of squares of A x − b per column. A storage that keeps its matrix leaves the loads untouched, so the copy goes away. One that does not keep it solves in place and moves the columns into the answers. The squares must equal, bit for bit, the sum over Multiply's product, or a case near kResidualLimit could pass or fail differently. I considered keeping Solve with a product pointer and filling that from the refinement instead, but one vector interface lets both call sites share code. It also removes MultiplyEach and its default.

For edge cases, a storage that solves in place leaves loads empty, so I pass an empty vector named none in that case, and a null pointer for the squares when they are empty. CheckSolution then has to fall back to what it does now. Its signature, and those of CheckSolved and Verify, change from a product vector to a const long double* residualSquares. The sparse override also stops special-casing size_ == 0, so SolveMany has to handle an empty system; that still needs a look. The NaN range check in CheckSolved reads solution_.reduced, so the answer has to be moved back there before that check runs.

Tests should show that relativeResidual and loadImbalance match the values the explicit multiply gives, for both sparse and envelope storage. A multi-case solve should give the same answers and checks as solving each case alone. A failed solve should still report through Fail with its message.